When two windows or processes share one XML profile, each save overwrites the whole file with that store's own view. Keys another window saved in the meantime are lost. Saves should merge rather than clobber, and should take turns so concurrent saves don't race.

Today CXmlProfile reads the file once in its constructor. Save then writes the in-memory document back through ReplaceFile, which swaps a new file into place. Whatever another process saved after our read disappears. The planned fix is for Save to reread the file and lay this store's recorded changes over it. That only works if the reread-and-replace runs as one turn, with no other saver in between.

I can't flock the file itself, because ReplaceFile swaps in a new inode, so a lock on the old one guards nothing. Instead I'll lock the folder holding the file, after resolving final links so two paths to one file share a lock. The lock is non-blocking, retried kMaxLockTries times at 10 ms apart. If the holder never lets go, or the folder can't be opened, the saver goes on without its turn rather than hanging. The test should hold the folder lock and change the file meanwhile. The saver's result should then land on top of that change.